RecordReader::timeBounds repeats the same fetch-and-check sequence in two branches: one for time-ordered recordings and one for recordings where the clock went back. Nothing is broken, but the duplication makes the function harder to read and maintain. Behaviour must stay exactly the same, including the false result when either query fails.

Today timeBounds returns false when there is no m_db. Otherwise it takes one of two paths. If timeOrdered() is true, it reads pointDate from the lowest and the highest id, using "order by id limit 1" and "order by id desc limit 1". If not, it falls back to min(pointDate) and max(pointDate) over the whole fennolink table. Both paths call singleValue with 0 and false, check ok after each call, and write *first and *last only when both calls succeed. The only real difference is the two SQL strings.

So I'll call timeOrdered() once, pick the low and high query strings with conditionals, and run one shared sequence of fetch, check and assign. I'll also add a short comment on why the cheap id-ordered queries are valid only when time is ordered. I could have moved the query pair into a helper, but two const char pointers are enough. Tests should cover both a monotonic recording and one with a backwards clock step, where the id-ordered answer would be wrong. They should also check that a failed query still returns false and leaves the outputs untouched.